In the Hauskauf cost dialog, the amount columns of the three groups line up, but the input fields do not: the notary input does not sit directly under the land-price input of the group above. The form looks ragged and is harder to scan. Inputs across the groups should share one column, just as the amounts already do. A test should guard this.

In `costRow`, a row is the input's label, field and unit in columns 0 to 2, then the amount (or a total's label) and unit in columns 3 to 5. For a total that has no input, the label is placed at column 0 with a span of 4. That covers column 3 too, so it reaches into the amount side of the grid. The field goes in column 4. A long total label spread over four columns probably lets Qt give extra width to columns 0 to 2 in that group's grid and not in the others. That would shift the input column of one group against the other groups, while the amount columns still match.

The fix I want is for the label to span only columns 0 to 2. It then stays in the input area, and column 3 is left empty, as it is for a total with no amount label. I also need to update the comment on `costRow` to say this. The existing Hauskauf test already checks that `NMAKLERDM` and `NKOSTEN` share an x with `NPREIS`. I'll rewrite that check with a small helper that maps a widget's origin into the dialog. Then I'll add a check that `NNOTAR` has the same x as `NGRUNDDM`, so the inputs are pinned as well as the amounts.